Loading a model with the server reads and parses the directory's inference metadata file several times: once to check whether the directory is a pipeline package, again when the model files are resolved, again to find the context limit, and again when the engine resolves the directory itself. This is wasted work. It also means the steps of one load can see different contents if the file changes part-way through. The metadata file should be read once per load, and every step of that load should use that one reading. Error messages and behaviour for missing or malformed metadata should not change.

Right now `LoadedModel::load` calls `declares_pipeline`. When `genai::find_inference_metadata` finds a metadata file, that function parses it with `metadata::load_inference_metadata`, checks for a pipeline section and then throws the result away. `load_engine_model` then calls `engine::resolve_model_files(spec.path)`, which produces a `ModelFiles` with a `metadata` field, so it parses the file too. After that, `load_context_limit(files->metadata_file)` parses it once more. Last, `engine::Engine::load(spec.path, ...)` goes back to the path and calls `resolve_model_files` again through `load_with_session_config`. For one model that is up to four parses of the same YAML, and nothing makes them agree with each other.

I can't just resolve the files first and ask the pipeline question of them. The pipeline check has to run before resolution, because a pipeline package probably has no top-level tokenizer or decoder and resolution would fail with a less helpful error. So I'll carry the first reading forward. `declares_pipeline` will fill an out-parameter holding the path together with the parse result, and the caller passes it into `load_engine_model`. That function hands it to a new `resolve_model_files` overload. The overload keeps the caller's result only when the path matches the file the directory resolves to. A reading of some other file must not stand in for this directory's. If no metadata file exists, the reading stays empty and resolution behaves as it does now. I'd rather use this explicit hand-off than a process-wide cache keyed by path, which would need invalidation and would hide when the file is actually read.

Next, the engine must not resolve the directory again. I'll split `load_with_session_config` so the resolution is separate from the rest, in a `load_resolved` that takes a `ModelFiles`. A new entry point then takes already-resolved files with the environment session config and no connector store. `load_with_session_config` keeps its old behaviour by resolving and then delegating, so its other callers see no change. `load_resolved` still needs `model_dir` for later messages, and it can take that from `files.model_dir`.

For the context limit, I'll move the body of `load_context_limit` into a helper that takes a path and an existing parse result. `load_context_limit` stays for any other callers and parses and delegates as before. The "failed to load <path>" context on errors is unchanged. In `load_engine_model` the limit is empty when there is no metadata file. When there is one, the helper gets `*files->metadata`. I'm assuming the resolved metadata is always present whenever `metadata_file` is. That matches how `ModelFiles` is filled today, but I should check it before I dereference.

On edge cases: a malformed file still fails early in `declares_pipeline` with invalid_argument, because it returns before the engine path is reached. The stored result is an error then, and nothing consumes it. The stored reading is moved, not copied, into resolution, so the parsed metadata exists once. The `resolve_model_files` overload also needs the reading type declared in the engine header next to `ModelFiles`.

The test should show that the caller's reading really replaces the read from disk. I'll write a directory whose metadata file is invalid YAML, pass a reading of that same path with a made-up schema version, and expect resolution to succeed and report that version. Then I'll pass a reading that names a different file and expect resolution to ignore it. In that case it reads the directory's own broken file and its metadata result is an error.